The tests and the access command code are laid out by hand, and the layout is inconsistent. Some statements run past the column limit the rest of the code keeps to. The ternary continuation in screenshotDir is one column off. Short single-statement ifs and fors are split across two lines in some places. Trailing comments are padded unevenly. A file's own header sits in the middle of its other includes. I want these sources to match the project's formatting rules exactly, so that running the formatter over them changes nothing and future diffs show only real edits.

Right now the grayscale window test, the colour check test, the image decoder test, the command-line entry and the portal test are each formatted to a slightly different hand. Several lines are too long. Examples are the QCOMPARE of Image1's position after the resize, the swatches array, and the printError call in gray. The QTest::newRow data rows are wrapped by aligning the stream operators under the row name. That style drifts as soon as a row name changes length. The ternary in screenshotDir puts its colon one column short of the question mark. Short guards such as "if (!f) return;" or "if (arguments.isEmpty()) return std::nullopt;" are split over two lines, while similar code elsewhere keeps them on one.

The cleanest fix is to let the formatter decide everything and accept its output wholesale. I won't hand-adjust each spot to some personal preference, because the point is that a formatter run leaves the tree untouched. I accept every choice it makes. Guards and loop bodies collapse to one line. The grayscale window test's newRow rows break after the row name and put all columns on a single continuation line. Long calls break after the open parenthesis. Initializer lists align into columns. The lambda inside the "odd depth" bitmap case gets expanded into a multi-line block.

Include ordering needs the most care. The formatter's grouping rules want the file's own header first, followed by a blank line. So access/gray_form.h moves to the top of the grayscale window test, and access/color_chk_form.h to the top of the colour check test. That is harmless and in fact useful, because it shows each header compiles on its own. The decoder test is the real edge case. jpeglib.h uses size_t and FILE without declaring them. If sorting puts it in the same block as cstdio and ahead of it, the build breaks. I pull png.h up next to gtest. I add cstddef beside cstdio. Then I put jpeglib.h in its own block after those, with a comment saying why it has to come later. That keeps the formatter from sorting it back up.

Nothing else should change in behaviour. The long Japanese string literals in gray and in the colour check labels are not split, only rewrapped around them. The literals themselves stay identical. The data rows keep the same values in the same order. I need to check that the formatter did not join or split any string contents or reorder anything other than includes. Include reordering is the one place where meaning could shift.

Other sources probably have the same kinds of drift. That includes the rest of the portal test's data rows and any files the formatter touches beyond these. I'll run it over the whole tree in the same sweep rather than leave a mix. The formatting configuration itself still needs a look so that it matches these results: own header first, short ifs and loops allowed on one line, and the column limit.

For verification, the build must still succeed, especially the decoder test with its jpeglib ordering. The existing Qt and gtest suites should pass without any edits to their expectations. Running the formatter in check mode afterwards should report no differences. That check is what keeps this from regressing.